The public fields of plain data structs such as GedzipLimits, WaitingFile, GeneratorOptions and GeneratorStats are written in PascalCase, unlike member naming elsewhere. Rename them to camelCase so the code reads consistently, and keep the behaviour exactly as it is.

CheckGedcomStart caps how many bytes it reads from the gedcom.ged entry of an archive. It starts from limits.MaxBytes. When MaxRatio is positive and the archive size on disk is at most limit / MaxRatio, it lowers the cap to the size times MaxRatio. Checking with a division before multiplying keeps the product from overflowing. UnpackGedzip works out its cap the same way. The field names are the only problem. They are PascalCase, while locals like barWidth are camelCase. So I'm turning struct fields into camelCase, and the one constexpr local in ConsoleView::Draw into BarWidth, so that constants stand apart.

This is only a rename. The conditions, the order of division and multiplication, and the defaults (2 << 30 bytes, ratio 1000) all stay as they are. Every use has to move together: UnpackGedzip, the header comment that mentions limits.MaxBytes, and the GedcomStart test that sets the limits. Any other uses of these fields probably need the same edit, and the compiler will point to each one. The existing tests already check that small maxBytes or maxRatio values make the result CodeOk, so no new test is needed.